The window benchmark can only see when each frame starts and when the loop ends. It cannot tell when the first picture actually reaches the screen. Also, a window whose display refreshes in step with the game has no way to learn each frame's time budget. We want both, so that startup-to-first-picture can be measured and so that such a display can pace the frames.

Right now runFrame steps the game, serves sounds, waits for a key when asked, renders, and then sleeps out the rest of the budget through frameWait. Nothing outside it can observe the moment the picture is handed to the screen. The --frame-times stamping in the program loop brackets whole frames only. The window back end is also never told out.budgetMs, so a renderer that syncs to the display cannot pace itself to the game's rate.

I'll give runFrame an optional callback that fires after renderFrame and before the wait. It defaults to empty, so existing callers don't change. Just before rendering, it tells the window the frame budget through windowControlOf, and only when the kit has that control; headless kits skip it. The early-return path doesn't render, so it skips both steps. The caller passes the callback only on frame zero when frame times are being written, and it stamps a "shown" line. A test should check that the callback runs exactly once, after the render and before the wait.